Computing statistics over a large subtitle file is slower than it should be, because each line's text is examined one byte at a time even though most of it is plain text between tags and line breaks. I would like this counting to be noticeably faster on long, mostly plain lines. The results must stay exactly the same: byte and character counts (UTF-8 aware), longest-line tracking, bar counts and tag handling. Machines or inputs where a faster approach does not apply must keep working correctly.

StatisticsCounter::Add walks view.Text() one char at a time. Each byte is checked for '|' (which bumps bars and ends a slot) and '{' (which sets outside to false). Elsewhere the loop presumably handles '}'. While outside && slot < 5, every byte adds to bytes, and every byte that is not a UTF-8 continuation byte adds to chars. Almost every byte is ordinary, so almost all of this per-byte branching does nothing. I need to check that the rest of the byte loop reacts only to braces and bars. If another byte matters, the skip would miss it.

My plan is to keep the byte loop as it is and put a word-at-a-time skip in front of it. When at least eight bytes remain, I memcpy a uint64_t and use the zero-byte trick to find the first '{' and the first '|' or '}'. Masking the low bit with 0xFE folds '|' and '}' into one test. The borrow in the trick can mark bytes above the first hit, but countr_zero only needs the first hit, and that one is exact. The plain bytes in front of it are counted in bulk. For chars, I subtract the popcount of the continuation bytes, masked to that prefix so bytes past the special one are not counted. If the special byte sits at p, plain is zero and that one byte goes through the old path. The short tail and big-endian hosts always use the old path, because byte order decides which end of the word counts as "first". The IsValidUtf8 ASCII skip also gets an exact countr_zero advance on little-endian.

The fuzz target that compares statistics against stripping and splitting probably now needs subtitle_line.h. Tests should cover:
- braces and bars at every offset within a word;
- a '}' with no '{';
- multibyte characters that straddle the 8-byte boundary;
- lines of exactly 7, 8 and 9 bytes;
- text past the fifth slot, which the gate must still leave uncounted.